When the host asks a question on the console and the user presses Ctrl+C or a terminate request arrives, the prompt does not reliably cancel. The signal is only noticed once reading stdin returns EOF. Each signal should cancel the question at once, as an empty answer does, and a terminate request should also end the job.

Right now TPrompter::ReadLine loops on fgetc and checks TakeSignal only after fgetc returns EOF. If a signal is recorded while characters are still buffered, or while the question is only on screen, it is not seen until EOF arrives. A plain end of input with no pending signal returns whether the line is non-empty. I'll move the TakeSignal check to the top of each loop pass. A pending signal then cancels before any further read: it calls clearerr on stdin, sets fTerminated for sigTerminate, clears ALine, and returns false.

That leaves EOF handling. A read interrupted by a signal shows up as ferror with errno EINTR. In that case the loop should go round again so the check at the top takes the signal. Any other EOF or error ends input as before, returning !ALine.empty(). This needs <cerrno>. One edge case: EINTR from a signal the handler does not record would loop back into fgetc with the error flag still set, which is probably harmless but worth a look. Tests should pin down that Ctrl+C cancels even with input pending, that terminate sets fTerminated, and that a plain EOF still returns the partial line.